The calculation windows accept data they cannot truly read. A field is read by its leading number, so "8,04" quietly becomes 8 and "1.000.000" becomes 1. Negative values such as a depth of -77 or a steel stress of -1400 go straight into the formulas. There they either give meaningless figures or end in the generic "impossible calculation" refusal. The user should be told plainly, before anything is computed, which field is unreadable, out of the number range or negative, and what text was typed. A negative moment should ask for the section to be turned over.

Today each field goes through a leading-number reading, so the text after the number is simply dropped. Nothing stops a negative or infinite datum from reaching the formulas. The arithmetic-fault tests depend on this. The rectangular check (code 1) is driven to a square root of a negative number with h = -77, and to a refusal with an input of 1E400. Other tests lean on it in the same way. The rectangular design reaches a -inf limit through a steel stress of -100. The steel-area test gets a negative tension area from a stress of -1400. The semi-design column gets a vanishing compressed zone from a compression-steel cover of -3. All of these reach kImpossibleCalculation only because bad data got through.

I want these data refused as they are read, each with a prompt naming the field. The prompts are DATO NON LEGGIBILE when a digit is left after the number taken, DATO FUORI SCALA beyond the double range, and DATO NEGATIVO for a negative value. A negative M gives the turn-over prompt instead. Guarding each formula downstream would instead keep the figures meaningless and the message vague. The checks follow field order. An unreadable field is reported even before a missing one, while a missing field comes before a negative one. "-0" counts as zero, so an empty-looking compression steel is still reported as missing.

This makes several tests in this file untestable as written. Their inputs now stop at the reading stage and never reach the arithmetic. The arithmetic-fault guard still matters, though, so each test needs data that is valid as read and still breaks the computation.

For the NaN case I keep h = 77 and set Af to 1E308. Then n(Af + Af')/B and its square overflow, and X = -p + sqrt(p² + q) comes out NaN. The test that earlier results survive a refused run uses the same input. It should still show X as " 18.9807168027919" afterwards. The balanced-axis case with X - C = 0 uses ordinary data and stays.

For the negative steel area I use h = 8 with C = 3 and a positive stress of 1400. The balanced axis X = 0.3 h = 2.4 cm then lies above the compression steel, and M = 100000 exceeds the balanced 12960 kg cm. So Af' = dAf (h - X)/(X - C) would be negative and must be refused. The 1E400 case, the -inf limit test of the rectangular design and the zero compressed depth test of the column have no valid-data route that I can find. I drop them here, because the reading-stage tests elsewhere cover the inputs they relied on.

The tests should pin the exact refusal text for each datum and the order in which refusals win. The order checks are field order, missing before negative, and unreadable before missing. Readable texts such as "2 5", "&H3", "1.5e6" and "8.04 cmq" must still compute. The command-line output should carry the same prompt, alone and in batch, with control characters quoted.